On the registry and settings buttons, when a control password is set, the supervisor is asked for it before the screen opens. If an employee touches the reader while that password box is open, the touch is identified but the punch waits until the supervisor leaves the registry or settings screen. It is then written with the time the screen closed, which may be many minutes late. A touch identified while the password is typed should be punched before the screen opens, with its own time. Double-clicks on either button should still open the screen only once.

Today `cadastro` and `configuracoes` each hand `acaobotao` one closure that runs `telaprotegida`. That function checks `m_settingsLoaded`, then asks for the password through `liberamarca` (probably the `frm_libera` dialog), and stops if that fails unless `wsenhacontrole` is empty. It then stops biometrics and opens the screen, all inside one item on `m_sequencias`. A touch identified while the password dialog is up can only be posted behind that running item. So it runs after the whole screen session and takes the clock at that later moment. That late clock reading is the bug.

The fix is to split the work at the gate. The gate runs as one sequence item. If it passes, opening the screen is posted as a new item, which lands behind any touches queued while the password was typed, so they punch first at their own time. I move the gate into its own `portao()` returning bool, and make `telaprotegida` just open the screen. Opening the screen directly from the gate and somehow running the punch queue first would be more fragile than keeping everything in `m_sequencias` order. So I add a stepped form: a step returns either nothing or the next step to post. `acaobotao` becomes a one-step wrapper around it, so other buttons keep their behaviour.

The edge case is the pending-button set. `m_botoesPendentes` is cleared by the `Fim` guard when an item ends. If it cleared after the gate step, a second click during the queued touches could start another gate. So the guard gets a flag: when a next step is posted, the button stays pending, and only the last step's guard removes it. A failed gate or unloaded settings returns an empty step, and the button is released at once. The header needs `portao`, the `Etapa` alias, `acaoemetapas` and `proximaetapa`, and the comment on `telaprotegida` must be updated.

A test should run both buttons with a password set. It should emit `UsuarioIdentificado` inside the `frm_libera` modal before confirming. It should record the monthly file when the screen opens, then advance the fake clock while on the screen. The punch must already be in the file at opening, stamped with the original time, and nothing further may be written afterwards.